Several comments in the number-formatting code are misleading or misplaced. The comment above the DigitValues struct actually describes writeSixteenDigits, so the struct itself goes unexplained. The comment on writeWholeNumber says the staging area's second half is "zeros" when it holds '0' characters, and it does not state the fixed copy length. The comment on formatNotWhole is ambiguous about which numbers reach it and what the "+" refers to. There is also a stray blank line. Readers should be able to trust these comments. Behaviour must not change.

Right now the comment "A value below 10^16 as 16 digits…" sits above the DigitValues struct, yet it describes the function that comes after the struct. DigitValues has no comment of its own. I want the struct to say what it holds: the digit values of the first and last eight of sixteen digits, in the form eightDigitValues returns them. The existing sentence then moves down to writeSixteenDigits. Since the struct now explains the halves, the function comment only has to say that the digit values are returned for counting zeros.

On writeWholeNumber, "second half is zeros" could be read as zero bytes. The asciiZeros constant near it shows the padding is '0' characters, so I'll say '0's. I'll also give the copy length, 16, which matches the room constant of 16. The formatNotWhole comment reads "not whole (or not below 10^15)", and the parenthesis is clumsy. "Not whole below 10^15" says the same thing more directly. I'll also make the "+" remark and the reason it is kept out of line clearer: whole numbers avoid needing a stack frame for this path's staging areas. After the significantDigits constant there is a doubled blank line, and I'll remove one of them.

I'm leaving out the idea of splitting writeSixteenDigits or renaming anything. The aim is to make the text accurate, not to restructure the code. Only comments and whitespace change, so the existing formatting tests should still pass and no new test is needed. Still, I should confirm that 16 really is the length used in the copy inside writeWholeNumber.